Three test files each carry their own copy of the same helpers. One runs raw SQL on a file through SQLite the way another program would. One builds a company file holding a log of a given number of entries. One reads every file in a folder with its bytes. The copies have already begun to drift: they use different names, and one takes a QDir where another takes a path string. The tests should share a single set of these helpers so that a fix or an extension made in one place reaches every test that relies on them.

The copy command test declares its own Files map type at file scope, just before its anonymous namespace. Alongside it sit three helpers. sqlite opens a path with sqlite3_open, runs a script with sqlite3_exec, and warns with sqlite3_errmsg when that fails. makeCompany calls Database::createDelivered, then through sqlite creates a Kim table and fills it with a recursive CTE up to the requested entry count, and finally runs any extra SQL it was given. filesIn lists files, including hidden ones, and maps each name to its bytes. The company copy test has the same sqlite, and a makeSource that matches makeCompany except that it takes no trailing SQL. The safefile test has its own Files type and a filesIn that takes a QDir rather than a folder string.

None of this is wrong, but it is triplicated, and the signatures have started to diverge. If the Kim table layout changes, or if the way a company file is made changes, three places have to be kept in step, and nothing enforces that. These are test-only utilities. The tests already include headers from a testlib directory, for example coremain.h, so that directory is the natural home for a shared header in a pw::test namespace.

I will unify the company builder under one name, makeCompanyFile(path, entries, then = {}). A default empty trailing SQL argument covers both current callers: the copy command test passes sourceSql and targetSql, and the company copy test passes nothing. Because the trailing SQL is concatenated after the INSERT, an empty value leaves the script identical to what makeSource ran. The return value keeps its meaning: true only when createDelivered reported no error and the SQL succeeded. I will keep the negation of createDelivered's result exactly as it is, since callers wrap the call in QVERIFY.

For filesIn, the two existing versions disagree. The copy command test calls it with from.path() and to.path(), which are QStrings. The safefile callers probably pass a QDir. I need to check their call sites before picking one signature. Taking a QDir and calling it with a folder string would probably still accept the copy command calls, because QDir has an implicit constructor from a QString path. Still, I want to confirm that this converts cleanly rather than assume it, or else offer an overload. The entry filter must remain QDir::Files | QDir::Hidden. The tests compare before and after snapshots, so a hidden temporary file left behind has to show up in them.

On the caller side, each test will bring in the helpers it uses with using-declarations and drop its local definitions. The company copy test still has an anonymous namespace for why(), so that namespace stays and only its contents shrink. The safefile test keeps its local write helper. The shared implementation has to be compiled and linked into all three test targets, so the build file for the test library probably needs the new source, and sqlite3 must be available to it.

No behaviour should change, so the existing tests are themselves the check. onlyReadFilesStayAsTheyWere, killedCopyBlocksNoRetry, folderNotWritable, twoCopiesIntoOneNewFile, leftoversOfAKilledCopyGo, carriedExactlyOrRefused and the safefile tests should all pass as they do now. If one fails, that most likely points to a signature mismatch or a change in the generated SQL, not to a product bug.